The clock keeps two separate notions of "sounding": a scoped counter held around the chime, announcements and alarm firings, and the sound-sequence runner itself. Alarm firings, including ones caught up after a clock jump, should be tracked the same way as the other sequences, with one rule for refusing the time on demand. They should also be testable on the virtual clock.

Today `SequenceSonore` is a guard object. Its constructor bumps `sequencesEnCours` and launches an empty sequence to cut off the time said on demand, and its destructor drops the count. `SonEnCours` then ORs that counter with `SequenceSonoreEnCours()` and the output's `joue()`. The guard only makes sense around code that runs inline while it is alive. Alarm checking probably works that way now. I am turning `VérifieAlarmes` and `RattrapeAlarmes` into functions that return steps, which the timer hands to `JoueEnAttendant`. After that the runner already knows when the clock is sounding, and starting a sequence probably replaces the on-demand one just as the guard's empty `LanceSequence` did. So I delete the class and the counter and leave `SonEnCours` as runner-or-playing.

I still need to check that nothing else constructs `SequenceSonore`, and that the chime and announcement paths go through the runner too. Close handling must keep returning early after the catch-up and keep skipping the alarm check after `Attente(5)`. Tests get a `joue` helper that launches steps and unrolls the virtual clock. They should check that `SonEnCours` stays true for the whole alarm firing, that a time-on-demand request during it is refused, and that a firing cuts off time already being said.